The output writer, the prompt writer and the log-file functions all take the whole shared program state. They only need the shell's own settings, which are the display switch, the log file and its name, and whether logging is on. The show-output flag, the console and the output list are the parts they use from the common state. Shell-only fields sitting in the shared state blur what belongs to the shell and what belongs to the rest of the program. I want this output layer and the application that drives it to work on shell-level state, with its behaviour unchanged.

Today OutputLine, FlushOutputList, WritePrompt, OpenLogFile, CloseLogFile and StreamedOutput take a SharedState. Through it they reach DisplayIt, LogOK, LogFile, LogFn and LogWriteFailed. Those are shell concerns mixed in with ShowOutput, the console in Env and OutputList. The application class TMyApplication also keeps its IP, Port, TidbitFn, StartTime and similar fields in the same shared state. So the shell's settings travel with every caller that needs only the common parts.

I'm moving these functions to a ShellState that owns the shell fields and holds the shared state as its State member. Code here then reads sh.DisplayIt and sh.LogFile directly, and sh.State.ShowOutput, sh.State.Env.Con and sh.State.OutputList for the common parts. The alternative is to pass the shared state and the shell fields as separate arguments. That would double every signature and still let the two drift apart, so one shell object that points at the shared state is simpler. StreamedOutput keeps a shell_ reference and registers itself on shell_.State.OutputList. Its Ready check becomes !shell_.DisplayIt || shell_.State.ShowOutput, which is the same logic as before.

Outside this header, TMyApplication needs a shell_ member next to state_ and a constructor taking ShellState, and ProgramMain has to take one too. ConnectOrSearch still takes the SharedState, so only its arguments move to sh. Every other caller of these functions probably still needs checking. Tests should pin down that a failed log write still closes the log, sets LogWriteFailed and prints the same error line. The prompt and the display gating should stay as they are, and StreamedOutput should still register and unregister on the list.